Recording whether the cook was left on the map gives its caller no answer. The caller cannot tell whether anything changed or whether the player profiles were just written to disk. Callers need that answer so they can skip a second save or react only to a real change.

Today `GameApp::NoteLeftOnMap` returns nothing. It stops early when there is no current player, or when `hintsShown[kLeftOnMapEntry]` already matches `onMap`. Otherwise it sets the entry to `kLeftOnMapMark` or 0 and calls `SavePlayers()`, because the program may be closed at the title and Continue must know where it leads. A caller that also saves, or that wants to act only when the mark really flips, has to repeat the same comparison or save again. I could move the save out to the callers, but the on-disk guarantee belongs here. A caller repeating the check would duplicate logic that can drift. So the function returns true only when it changed the mark and saved, and false in both early-exit cases.

The declaration in the header has to change with it. Existing callers that ignore the result keep compiling, but I should probably look at which of them save again and could use the result instead. Tests should pin down three things. Closing between days by the close box and starting again still leads Continue back to the map. Continue's question matches the stored mark. A call that leaves the mark unchanged reports false.